The test that checks every kind of edit in the notes box reaches the record has become hard to read. Each edit case repeats the same lines: place a selection, then either type keys or set the clipboard and paste. The boilerplate hides what each case actually does, and adding cases means copying it again. The table should read as a short list of edits, one line each, with unchanged behaviour.

Right now EveryKindOfEditInANotesBoxReachesTheRecord builds its edits table from lambdas that are five or six lines each. "type at the start" and "type over lines" call select with a range and then QTest::keyClicks with a QStringLiteral. "paste lines into a line" and "paste over lines" call select, set the application clipboard text, and call notes->paste(). The only things that differ between cases are the range and the text, yet each case spells out the whole sequence.

I want two small helpers next to the existing select lambda: one that selects a range and types text over it, and one that selects a range, sets the clipboard and pastes. Each case can then fit on one line and show only its range and text. A comment above the helpers will say the three kinds of edit: type over a selection, paste over it, or press a key. The helpers take a const char* and wrap it in QLatin1StringView, so calls take plain string literals. That holds because every text here is ASCII, with "\n" for line breaks. The later cases, such as "join two lines", use key presses rather than typed text. They keep their own lambdas built on select for now, because they don't fit either helper.

The behaviour has to stay identical: the same ranges (0–0, 2–2, 1–12, 0–9), the same texts, the same order in the table, and the same case names, which probably appear in failure messages. The test is the check itself. It should still pass unchanged, and every case should still assert against session_->view.Notes.Notes.lines as before.